The command-line renamer gives names only by rules. Two things are missing. A user cannot type the new names by hand, either in an editor or from a prepared OLD<TAB>NEW list. Nothing records the runs that have happened, so a rename found wrong days later cannot be undone unless the user kept the undo script.

Users also have to retype long rule sets each time. They want to open their names in $VISUAL or $EDITOR and save the result. They want to rename from a list file with --from-list, see past runs with --history, undo run N with --undo-run, and save and reuse rule sets as named presets.

Today CliMain does one of two things. It reads the directory through DirectoryFilter, or it takes the given paths, then optionally sorts them and hands names plus rules to RunSession. The only record of a run is the optional undo script, and the parser only knows rule options, journals and hooks. Because history, name lists and presets live in their own modules, this file's job is wiring. It has to parse the new options, reject the combinations that make no sense, choose where the names come from, and pass the result to the engine through request.givenNames and the History settings.

Parsing needs several refusals. --edit and --from-list cannot be given together. --from-list supplies the files, so it takes no FILE. --undo-run takes its files from the history, so it cannot be combined with FILE, --edit or --from-list. Its argument must be an integer of at least 1, and otherwise I fail with a message naming the bad value.

--edit has to know whether rules were given, because with rules the lines should start from what the rules produce. Tracking that option by option is fragile. Instead I keep a space-delimited list of the options that are not rules and mark rulesGiven for everything else. --preset counts as a rule on purpose. It replaces rules and substitutions given before it, and later options amend it.

There is also a change in meaning for ignore-case. The loop used to force every substitution's ignoreCase to the flag's value. It now only raises it to true, so a substitution loaded from a preset keeps its own choice.

The order of sources in CliMain is fixed. --undo-run reads the history entry and runs PlanUndo on it. Refused files are reported, counted in refusedFiles, and make the exit status 1 even when the rest completes. The directory then becomes the entry's directory. --from-list reads either a file or stdin, parses it with ReadRenameList, and checks that every old name exists as a non-directory before anything is touched. Otherwise the directory scan runs as before.

Given names keep the order of their files, so --sort applies only when givenNames is empty. With --edit and rule options, I first run a preview RunSession with a WantedNames observer to get the start names. Then the list goes out through a temporary file. I create it with mkostemps under $TMPDIR, or /tmp when TMPDIR is not absolute, and remove it with a scope guard. I read it back by path, because editors often replace the file rather than write in place.

Running the editor, I split $VISUAL or $EDITOR as a shell would but run no shell, and the file becomes the last argument. SIGINT and SIGQUIT are ignored in the parent the way system(3) does it. When names came through a pipe, the child reopens /dev/tty for stdin and stdout. Exit 127 means the editor could not be started, and any other nonzero status leaves the files untouched.

The early exits need care. --list-presets, --save-preset and --history exit before any renaming, but warnings from skipped preset lines are printed first. An empty edit or list exits 0 and says so only when verbose. An undo sets CopyRename so the run gives names back instead of copying. The help text has to document all of this, including where the history and presets are kept.

Tests should check several things. A random permutation given by hand should land exactly, with no "(2)" names. Partial edits onto taken names should lose no file. Undoing the history entry should restore every name. Even a run killed midway should leave a history entry that undoes exactly the moves it made.